The labeller tool's `import` command, which turns masks made elsewhere into a project's label images, has several rough edges. If two masks name the same frame (frame-000001.png and frame-0000001.png), both are imported in parallel and race for one label image. A project with no label folder yet can't take an import. A missing --masks folder or one holding no masks gives no clear word. Colour masks aren't read the way the labeller reads label images, and index masks get no guards against malformed files. It should refuse duplicates per mask, create the folder, warn clearly, and read masks as the labeller does.

Today `ImportCommand` builds a `Frames` object that keeps a `Timeline` alive and answers a size per frame. For a movie that size is the timeline's width and height, and for a still list it reads each still's header. It then lists the masks with `FindLabelImages`, keeps this shard's share, and runs `ImportMask` on all cores. Each mask's declared size is compared with its frame's size. The mask is then decoded with a plain `cv::imread`: `IMREAD_UNCHANGED` for --index, colour with orientation ignored otherwise. The summary counts `share.size()`.

The first problem is duplicate frame numbers. Two file names can parse to the same frame, and both then write `LabelImagePath(DIR_LABEL_IMGS, frame)` concurrently. My plan is to refuse every mask whose frame equals the previous entry's frame, which assumes the list comes back ordered by frame, probably true for `FindLabelImages` but worth a look. The first mask in the corpus's order wins. This check has to look at the full list, not only this shard's share, so that shards agree on which mask is first. I considered deduplicating inside the share, but two shards could each take one of the pair and still race. Comparing `masks[position]` with `masks[position - 1]` across the whole list keeps the decision the same whichever shard takes the mask. Refused masks go straight into `failures`, so that vector moves above the loop. The printed count becomes `taken`, the number of masks this shard took, refused or not, rather than `share.size()`.

Second, I want colour masks decoded exactly as the labeller decodes label images made elsewhere, so import and the labeller cannot disagree. That means calling `ReadStoredLabelImage` from the label-image-file header with the frame size. Index masks get a dedicated reader limited to 8-bit PNG. It checks the PNG signature, checks that the chunks fit the file through `ChunksFitTheFile` (the decoder allocates what a chunk declares), and catches `cv::Exception` so that one bad file fails alone. The error text becomes "is no 8-bit one-channel PNG index mask; skipped".

Since the labeller requires every frame to share one size, per-frame sizes add nothing. `Frames` becomes a plain struct of count and size, filled once by `FramesOf` with the timeline scoped inside `QuietConsole`. That removes the `unique_ptr` and the `<memory>` include, and the "unknown" frame-size branch disappears. The header read moves to a free `DeclaredSizeOf`. `<cstring>` is needed for `memcmp`.

The smaller cases are these. A --masks path that isn't a directory becomes a `FatalError`. A folder with no frame-NNNNNN.png files prints a warning to stderr but still finishes. The label folder is created with `create_directories` and an error_code, so an unlabelled project can be imported into. The order of checks stays as it is: beyond-timeline, then kept without --replace, then size, then decode. The header comment has to say that the export/import round trip holds with export's default --unlabelled 255, and that masks of another mask's frame are refused. The tool's top comment should list import among the sharded commands.

The existing import test should go further. Remove the label folder before running so that creation is exercised. Write frame-000003.png and frame-0000003.png, then expect label image 3 to exist and the output to contain "another mask of frame 3 comes first; skipped". The earlier expectations should still hold: status 1, and the count of unknown-colour pixels for mask 0.